The whole-game tests each repeat the same start-up boilerplate. The cart-drive test and the player end-to-end test both set silent-sound environment variables, enable the headless host, and press a stage key at a private load frame. They also each check vectors component by component or read files in their own way. The copies can drift apart. I want this start-up and these checks to live in the shared player test support, so every end-to-end test starts a stage the same way.

In the cart-drive test, DriveOnce sets SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null with setenv. It then calls DXUTHeadlessEnable with a 1/60 s frame and schedules key '4' down at its own kLoadFrame of 5 and up one frame later. The player end-to-end test does the same with '1' and its own kLoadFrame. The cart test checks the cart's position after the fall with three EXPECT_NEAR calls, while the player unit test has a private ExpectNear helper doing the same thing with a label. The duplication is the issue. Nothing is broken yet, but a change to the load timing or the audio setup would have to be repeated in each file.

I'm moving the start sequence into a StartHeadlessStage(stageKey, lastFrame) function in the shared support. The load frame becomes a public constant, kHeadlessLoadFrame, so the cart test can still compute scriptStart as two frames after it. The player test's Menus step also keys off that frame. ExpectNear moves out of the player fixture to a free function, which gives the cart test a labelled "cart after the fall" comparison with the same 0.5 tolerance. This file then no longer needs cstdlib. The end-to-end test's ReadFile and inline log reading become a shared ReadWholeFile.

The behaviour has to stay identical. The key is down at frame 5 and up at 6, the frame count is still scriptStart + total + 10, and the environment is set before the headless host is enabled. The existing tests are the check. They should pass unchanged, and the player run should still match bit for bit across both child runs.